The render command takes music files or a saved mix file, but not an SBaGen schedule, so anyone with existing `.sbg` sessions has to rebuild them by hand. I want `velmira-render` to accept a schedule as its single input. It should render it as the mix it imports to, or keep it with `--save`. It should first tell the user what was taken and, line by line, what was left out and why. A malformed schedule should be refused naming its line, and a schedule given beside other inputs should be refused. The saved mix must render the same bytes as the schedule did.

Today `RenderMain` parses the options, and when the single input is a mix file it loads the document, builds options from it and parses the command line again over them. Anything else is treated as music files. A `.sbg` file therefore falls through as if it were audio, so there is no way to render a schedule from the command line. The mixer window already opens dropped schedules with an account, which suggests an importer exists (`ImportScheduleFile`, `LayOutSchedule`).

I'll add a branch before the mix-file one, gated on `InputIsSchedule`. It imports the file, and on failure prints the escaped error and returns 1. It builds the playlist from the schedule's `-m` music, so the layout can be sized by `TotalMixFrames` with the schedule's fade, then lays it out as a `MixDocument`. Unless `-q` is given, it prints the account to stderr, escaping each line for the terminal. From there it does what the mix-file path does: `OptionsOf(mix)`, reparse the argv over it, and restore the playlist as inputs. Mirroring that path, instead of routing the schedule through a temporary mix file, keeps `--save` and overrides working the same and means the saved `.velmira` carries exactly the options that rendered. Probably `InputIsSchedule` should only match when the schedule is the sole input, so that two inputs still reach the existing usage error (exit 2).

The help text needs a usage form, a description paragraph and an example. Whether `.sbg` belongs in the input endings still needs a look.

The test should pin down several things. The account header is "path: imported". The per-line left-out note appears for a tone with the higher frequency in the left ear. A schedule with no music renders the tone alone for the schedule's length, thirty seconds of 16-bit stereo at 44100 Hz. `--save` with `-q` prints nothing, and rendering the saved mix gives identical bytes. A bad time such as 25:00 fails with exit 1 and names its line. Passing the schedule twice gives exit 2 and leaves the earlier output untouched.